The compare window's screenshot scene run exercises zoom, drag, wheel and arrow-key navigation, but not the new fit-to-window, quality-map and worst-window keys. Extend the scene run so it presses 0, Q and W, checks that fit took effect, and saves grabs of each state. That way these views can be looked at and regressions spotted. Afterwards it should return to the state the later steps expect.

RenderCompareAndGuideScenes drives the compare window through a fixed script. It sets 400 % and drags by -300,-200, then grabs "compare-400". Next it sends a wheel step and expects exactly 425 % with panX at 0, then moves to the next image. The window now answers key 0 (fit), Q (quality map) and W (worst window), so the script should show them too. I send plain QKeyEvent key presses through QApplication::sendEvent, the same way other events reach the window, from a small lambda. After 0 I check state.fitZoom and grab "compare-fit". After Q I grab "compare-map". Q may find no map for this image, so I only print whether the map is on rather than failing. After W I print the state and grab "compare-worst".

The hard part is the later wheel check, which expects 425 % from 400 % with pan 0. W probably moves the pan, and fit changes the zoom. So I press Q again to hide the map and set the trackbar back to 400. The trackbar handler already covers this: it applies a value even when it matches the stored zoom while fit is active. That would leave fit and hand control back to the wheel step.